The comment above evaluateCurve says the scan stops at "the first after the first point at or beyond w". That can be read two ways, and the bisection taken for rising curves depends on which point is meant. The comment should name that point plainly.

evaluateCurve finds the segment, from point i to point i+1, on which deflection w falls. A w beyond the first or last point takes the end segment and sets offCurve. When `rising` says the deflections are finite and never fall (risingDeflections), the point where the scan stops is found by bisection instead of by scanning. The comment describes that point as "the first after the first point at or beyond w". That phrase can also be read as the point after the first one at or beyond w, which is one step too far. Anyone checking the bisection against the scan would then check it against the wrong target.

I mean the first point after point 0 that lies at or beyond w, and I will say exactly that, in parentheses. The rest of the comment stays as it is, including the reason bisection is worth having: every curve is evaluated at every station in every iteration. This is a wording change only, so the code does not change. A test worth having, or keeping if one exists, would check that the bisection and the plain scan pick the same segment and the same offCurve. It should cover a w below point 0, a w exactly equal to a point, and a w beyond the last point.